Large pages full of paths and canvases use more memory than they need to. Every element in a page's tree is as large as the largest kind of element, which is a glyph run, and glyph runs are the rarest kind on large pages. Page trees should be smaller for these pages, and drawing and box computation should behave exactly as they do now.

An Element holds a std::variant of Canvas, Path and Glyphs, so every slot is as large as a Glyphs. The header comment puts that at 288 bytes against a path's 216. In this file, ChildrenBox reads each child's renderTransform with a std::visit over the variant, and Painter::DrawElement picks out the alternative with get_if. Holding glyph runs behind a shared pointer to const Glyphs shrinks each variant slot for the common kinds. Only the rare glyph run pays for a separate allocation. I keep a pointer rather than slimming Path because Glyphs is the outlier. Because the pointer is const and shared, the tree stays immutable.

In this file, the std::visit in ChildrenBox no longer works as written: for the pointer alternative, e.renderTransform does not compile. I'll call the header's CommonOf helper, which returns the ElementCommon whichever kind the element is. DrawElement matches GlyphsPtr and dereferences it twice. Everywhere else that does get_if or visit on Glyphs needs the same update: the parser builds the glyph run with make_shared, and the tests read it through At<GlyphsPtr>. Other visitors in the project still need a look. A test should pin down that glyphs parse and render, and that their boxes honour renderTransform as before.